When the client's home page fails to load, for example because the machine is offline at startup, the window stays stuck on the error page until the user acts. It should try the home page again on its own: when the window is shown, and periodically while it stays visible.

Right now the form builds the browser in CreateBrowser and loads the home page through NavigateHome. Nothing watches whether that top-level navigation succeeded, so a failure at startup stays on screen indefinitely. I want a small watcher object, held in a TComPtr and built from the browser's control interface, that records whether the last top-level navigation failed. A retry helper then calls NavigateHome only when that flag is set. I'm not reloading blindly on a timer, because that would throw away whatever page the user has moved to.

The triggers are OnShow and a one-minute TTimer created in ReadDesign. The timer skips the retry when the window is hidden or minimised, to avoid pointless network traffic. FormDestroy has to disconnect the watcher before it navigates to about:blank, so that a late event cannot reach a form that is being torn down. A test should check three things: a failed load is retried on show and on the timer, a successful page is never reloaded, and nothing fires while the window is iconic.